When a program opens a placeholder file whose content lives only on the server, the application has no way to tell the kernel side that the content is being fetched. It also cannot report later that the fetch finished, failed, or took too long. The open should wait for the real outcome, not get empty bytes or an early timeout.

This header holds the string answers the application sends back for a question. Today there are only kAnswerRefuse ("True") and kAnswerAllow ("False"), so a read of a ghost item (kauth_FILEOP_ISGHOST) can only be allowed or refused at once. A placeholder needs longer than the answer time to download, so the open would time out and be decided from the record. I want a first answer that means "the download has started, keep waiting". After it, a second answer about the same path ends the wait. Allow means the content is here, a failure answer should surface as EIO, and a timed-out answer as ETIMEDOUT while the download carries on. These go next to the existing answer strings so both sides share one spelling.

Edge cases matter. Two opens of the same path must each be ended by their own answer. A waiting open needs a cap in case no second answer ever comes. If the client goes away mid-wait, the record decides and the placeholder is not read. The tests should pin all of these down.